The benchmarks only time loading a fraction at the digit bound. After such a load, the tool keeps paying a per-frame cost to step the generator silently for as long as the tone plays. Nobody measures that cost. We want it benchmarked across the same sizes as the load, so a slow frame shows up.

At present BM_LoadFractionAtTheBound times the load itself at 1, kMaxOntoDigits / 2 and kMaxOntoDigits. Nothing times what happens after the load. Once a long tone is loaded, the display ("Vel. Visiva") advances the generator 32 samples per frame without sound, and it keeps doing so for as long as the tone plays. If nextSample gets slower with the size of the loaded texts, that per-frame cost matters more than a one-time load. Stretching the load benchmark would not help, because it would mix setup with stepping.

So I add a separate benchmark. It builds the state once, outside the timed loop, with the existing lockedTo helper at kMaxOntoDigits and a second size taken from the argument. Inside the loop it calls nextSample 32 times and wraps each result in DoNotOptimize so the calls are not optimised away. It uses the same three arguments and millisecond units as the load benchmark, so the two read side by side. The state carries over between iterations, which is realistic, since playback keeps advancing. Nothing else needs to change.